The restore-from-copy dialog builds its card list as a widget with one fixed item per archived card, and the filter box only hides rows. Anything that works through the list's model, including keyboard handling and tests, still sees every card, not just the ones on screen. Row positions and row counts therefore do not match the filtered view. I want the list to expose only the cards that match the filter. Space on a shown row should tick that card. "Tick all" should tick only the shown cards. Ticks should survive changes to the filter. The restore button should follow the ticks as it does now.

Today the constructor fills a QTreeWidget with one QTreeWidgetItem per ArchivedCard. Each item carries the file name under a user role and a checkbox in column 0. `filter` walks every top-level item and calls `setHidden`. `checkCards` blocks the widget's signals and ticks the visible items whose name contains the given text. `checkedCards` rebuilds the list of file names on every call. `updateButton` and `allChecked` both go through that rebuilt list. Because hiding happens in the view, the widget's model still holds every card. A row number taken from `view->model()` therefore points at a card that may not be on screen, and `rowCount()` reports the whole archive rather than what the user sees.

I want the filtering to happen at the model level. I'll add a source model, RestoreCardModel, that owns the cards and their check states. It will answer `checkedFileNames`, `checkedCount`, `name(row)` and `checkWhere(predicate)`. On top of it goes a proxy, RestoreCardFilter, with `setText` and `acceptsRow(row)`. The view shows the proxy. Ticks live in the source model, so they do not depend on what is filtered out, and a filter change cannot lose them. I could keep QTreeWidget and work around the hidden rows, but then every caller would have to remember to skip hidden items. The recovery dialog is moving to QTreeView over a model in the same way, so doing the same here keeps the two consistent.

`checkCards` becomes a call to `checkWhere` with a predicate on source rows. The predicate asks the proxy whether the row is accepted and whether the name contains `containing`, ignoring case. That keeps the current rule that "tick all" skips cards filtered out. The predicate gets source row numbers, so `acceptsRow` has to take source rows too, not proxy rows. The button now listens to the source model's `dataChanged` instead of `itemChanged`. That covers ticks made by clicking, by the space key, or by `setData` through the proxy. I'll still call `updateButton` directly after `checkWhere`, since I can't rely on its emissions alone. `updateButton` and `allChecked` use `checkedCount()`, so they no longer build a string list each time. `allChecked` compares against the source `rowCount()`, so it still means every card in the archive, not every shown card.

The header needs care. Resize modes can only be set once the view has the model and its sections exist, so `setModel` has to come before the resize calls. The column loop takes its count from `m_cards->columnCount()`, because QTreeView has no `columnCount`. The header labels and the "нет / такая же / другая версия" wording move into the model, and I'll check that they match the current text exactly. I'll make header sections non-clickable, since sorting isn't wanted here and a click should not suggest it.

There are edge cases. Filtering should ignore case for Cyrillic as it does today, so "ПЕТРОВ" matches "петрова". An empty filter shows everything, and any ticks made earlier must show up again when it does. Space pressed twice on the same row should untick it. `checkedCards` should keep the archive order, because callers probably compare or restore in that order.

The test should build a small listing and drive the dialog by object name. The cases are: a filter followed by "all", space on a row of the filtered view, space twice, unticking through the view's model with `setData`, and ticks kept after the filter is cleared. Each case should check the proxy's `rowCount()` and `checkedCards()`. The restore button should start disabled. The layout test that looks for cut captions should also open this dialog, since its header labels now come from the model.